The table of which references each derivation reads, and which slots it fills, is kept by hand here and again in the derivations themselves. The two copies can drift apart. The authoring rules should take this from the derivations' own single table, so the two always agree.

Today ReferenceRules keeps a private kRequired map from entry index to a vector of the references that entry's derivation reads. For example, XapiMapLetterToDirectory reads XGetSectionSize, and GetTypeInformation reads 1076 and 1077. kFilledBy is assembled by hand from the same literal indices. The derivation sources carry their own enums of those indices. Nothing ties these copies together, so adding or changing a derivation in one place silently leaves the rules stale. That is the drift I want to remove.

I'll have both maps come from the shared derivation facts. kFilledBy is built by walking derivation_facts() and pushing each fact's entry under every slot it fills. required looks up derivation_fact(entry_index) and returns its reads. That table is probably stored as arrays, not vectors, so required has to change from returning a const vector reference to returning a std::span of const uint32_t. An entry without a fact yields an empty span, which replaces the kNone sentinel.

Callers such as verdict bind the result and still need a look to make sure they work with a span. The order of reads must be kept, because the first pair for XapiMapLetterToDirectory has to refer to XGetSectionSize. A test should check that order, that an entry with no derivation gets an empty result, and that every slot maps to its filling entries as before.